When a piece of a partner's mirrored stream lands past the end of its journal slot's mirror buffer, the buffer has to grow. It must not grow while an earlier piece's data is still arriving into it, because the buffer may move. The check for such a piece reads the record of every incoming message slot in the table, including the many that are empty. That is wasted work on a path that runs for each arriving piece. The check should look only at slots actually in use, and the hold-back behaviour must not change.

Today `IsMirrorDataArriving` runs `w` from 0 to `PARTNER_SLOTS`. For each index it calls `pGetIncomingMessageSlot`, fetches the record, and tests `fInUse`, `bPrimaryState == SLOT_DATA_OUT` and the journal slot. So the answer is right, but the cost grows with the size of the table, not with how many messages are in flight. In the usual case only a few slots hold anything. The incoming table already has an occupancy bitmap, `s_abIncomingBitmap`, so the information needed to skip empty slots is already there.

I'll add a small helper next to the table, `wNextIncomingSlotInUse(wFrom)`. It returns the first in-use index at or after `wFrom`, or `PARTNER_SLOTS` when there is none. It shifts the byte holding `wFrom` right by `wFrom % 8` and uses `std::countr_zero` to find the first set bit. If that byte has nothing left, it moves to the start of the next byte. The loop in `IsMirrorDataArriving` then starts at `wNextIncomingSlotInUse(0)` and steps with `wNextIncomingSlotInUse(w + 1)`. The body stays the same. I keep the `fInUse` test in the body on purpose, so a bitmap bit that is out of step with the record cannot by itself hold back growth. A caller-side loop would need a bitmap accessor and would spread the bit layout into the journal code, so the walk belongs with the table. The helper is declared in the partner messages header, with a comment that it reads the bitmap and not every record, and its source file needs `<bit>`.

The edge cases are in the bit arithmetic. A start index that is not aligned to a byte must not report lower bits of the same byte. A byte whose remaining bits are all clear must move on to the next whole byte, not to `w + 1`. The end should return `PARTNER_SLOTS` cleanly. If `PARTNER_SLOTS` is not a multiple of 8, a stray high bit could produce an index past the table. The caller's `w < PARTNER_SLOTS` bound still stops that, but I probably should check how the bitmap is sized and cleared by `InitPartnerMessageQueues`.

The test has to pin the behaviour across byte boundaries. I'll reset the queues and record a partner extent for journal slot 40: 16 blocks at 0x2000, sequence 7. Then I'll queue 21 pieces for unrelated journal slots, marked `SLOT_DATA_OUT`, so slots 0 through 20 fill the first two bitmap bytes and part of the third. The earlier piece for slot 40 then lands at index 21, in the middle of the third byte, and I assert that index. It is set to `SLOT_DATA_OUT`. A later piece at offset 16×512 needs growth, so `bReceivePartnerMirrorData` must return `STATUS_RETRY` and the NVRAM queue entry must still report 16 blocks. After the earlier piece moves to `SLOT_DATA_GOOD`, the same call returns `STATUS_OK` and the entry reports at least 24 blocks. The pieces go through a port code that no data-out uses, so no data actually moves.

That test would pass against the present scan too, which is the point: it fixes the behaviour before I change how the slots are walked. The test file needs the partner messages header for the message types and queue calls.